The server has no way to keep an access log today. The settings page should have a field in the HTTP section for naming a log file. When it is filled in, each run writes one line per answered request to that file; when it is empty, no log is written. The value should be kept across restarts like the other settings.

Right now the settings tab builds its HTTP section from kHttpRows, which holds only the server name and the TCP single-packet limit. Nothing there names an access log. Since every value is read at the next start, the natural fit is another row in kHttpRows, "访问日志:" with object name "编辑框_服务器配置_访问日志" and an empty default, so it is laid out and persisted like its neighbours. I'll add an accessLogFile() accessor that finds that QLineEdit by object name, trims the text, and returns UTF-8, the same way a local name is handed on. This tab doesn't open the log itself. MainWindow wires accessLogFile into ServerTab through a source callback, and ServerTab opens the log at each start, closes it after a stop or a refused start, and clears service_.accessLog.

The edge cases are whitespace and an empty box. Trimming turns a field of only spaces into "no log", and empty means no log. The text is read at start, not while the server runs, so editing it mid-run only takes effect on the next start. The test should pin down four things: the default is empty, nothing is opened without a name, a named file exists and is installed while the server runs and is cleared after stop, and the value survives a restart.